The GUI tests each build the main window on an emulated module through their own fixture. This output page test uses one, the main window test keeps a private copy, the reporting page test has another, and the names page test a fourth. They differ only in small ways, yet each repeats the settings file, shortened loader timings, data file paths and read-out spy. A timing or option change must be made in four places and they drift apart. I want one shared fixture that these tests use, with each test keeping its own small differences.

Right now this test file includes PagesRig.h and builds every case on testing::PagesRig. It relies on a few things from that fixture: the window member, waitReadOuts, waitSequences, and model(). One data-driven case also passes a bool to the constructor to start the loader in service mode. The main window test has its own WindowRig in an anonymous namespace that does the same setup. It writes a Settings.ini with the language line, shortens the status-light, identify, lock-check and output-panel timers, points at comps.txt and CID_Descriptions.txt, sets pacing to 1, spies on readOutCompleted and shows the window. ReportingRig repeats all of that and also writes an APN file. The names test uses yet another fixture, EmulatedWindow.

I am lifting the main window test's WindowRig into a shared header and moving the others onto it. The other tests then include WindowRig.h, and the product() helper becomes a shared emulatedProduct. I could instead make PagesRig the common one, since this file already depends on it. But WindowRig is the most general of the four: it takes emulator options and a settings block. The main window test already uses it with those arguments. The extra cases need only a small hook, not a second type. I can also delete PagesRig, and the `using testing::PagesRig` line goes with it.

What the tests need to vary does not fit fixed constructor parameters. ReportingRig has to write an APN file into the rig's temporary directory and set apnFile. This file needs serviceMode on or off. So the shared constructor takes a callback that edits ui::MainWindowOptions before the window is built, alongside a third argument that I leave at its default here. ReportingRig becomes a subclass whose callback creates APN.txt under o.loader.writableDir. The service-mode case in this file passes the "Language=English\r\n" settings explicitly and sets o.loader.serviceMode from its data. The old local rig inferred service mode from "Code=58203" in the settings. Whether the shared one still does that needs a look. Setting the flag in the callback makes the case independent of that rule either way, and the callback runs after any default, so it wins.

Everything else in this file is a rename from PagesRig to WindowRig. The local openPage helper now takes a WindowRig. It still calls openConfiguration and then wizard()->selectPage, the way the step would. The names test calls a member openPage on the rig, so the shared fixture probably offers one. I keep the local helper here so I don't change how these cases reach the page. For that to compile, the shared fixture must provide model(). ReportingRig drops its own model() because it now inherits one.

Two details need care. ReportingRig used to own a `connects` spy on the connected signal and now declares none, so either the shared rig provides it or its users have to move. I need to check every use. ReportingRig also passed an empty settings default and prepended the language line itself. It still does, now as "Language=English\r\n" + settings. The names test's EmulatedWindow had defaults of its own, and I have to compare them against the shared ones.

No new tests are needed. The existing cases are the check. Every case here should still pass unchanged, and so should the main window, reporting and names tests on the shared fixture. The service-mode rows matter most. Phrases that depend on the service code should come out as before for both values of the flag, and that shows the options hook really reaches the loader.